The main window looks wrong when it moves between monitors with different scale settings, or when the display scale changes while the app is running. The status line's font stays at the size it got at startup, because that size was worked out from the system DPI. The status line, the feedback link and the page area are placed with fixed pixel offsets, so on a high-DPI screen they sit cramped and get clipped. The main window should follow its own monitor's DPI. When that DPI changes, it should lay out the bottom row and the pages again and redraw, as the other windows do.

Today SetUpStatusBar works out a 9-point height with MulDiv on GetDeviceCaps(LOGPIXELSY) from a window DC, then passes that to CreateSongFont. LayOut places IDC_STATUS_LINE and IDC_FEEDBACK_LINK with literal pixels: a 4-pixel gap above the bottom, a left edge of 10, a 130-pixel feedback link, and a page rect of {7, 130, right − 7, statusTop}. These numbers were chosen at 96 DPI. At 150% or 200% they don't scale. Nothing in CMainDlg reacts to a DPI change either, so the font and the layout stay whatever they were when the window was created.

The other dialogs are moving to helpers from platform/dpi_win.h. CPlanDlg uses WindowDpi and ScaleForWindow, CClockWindow uses WindowDpi, and CPlanDlg uses CreateSongFontOfPoints. CPlanDlg and CSimpleDlg each gain an OnDpiChanged(int) override. I'll do the same here. SetUpStatusBar gets the font from CreateSongFontOfPoints(hwnd(), 9, FW_NORMAL), so the points come from this window's DPI and not the system DC. LayOut wraps every fixed offset in a small lambda that calls ScaleForWindow(hwnd(), …). The status height already comes from the control's actual window rect, so it follows the font and stays unscaled. client.right / 2 is relative and also stays as it is. I could keep the MulDiv pattern and read a per-window DPI myself. But that would repeat logic the shared helper already owns, and keeping one place for it is the point.

In OnDpiChanged the order matters. I build the new font first and send WM_SETFONT to both labels. Only after that do I move it into statusFont_, which frees the old font. Otherwise the labels would briefly hold a deleted HFONT. CSimpleDlg::ApplyFonts follows the same rule. Then pages_.Relayout(LayOut()) moves the children, and InvalidateRect with erase repaints the background. The page buttons' bitmaps aren't rescaled. That is a deliberate limit, and I'll write it in the comment so no one thinks it was forgotten.

One edge case: LayOut reads the status control's current height. If the font has not yet been applied when LayOut runs, the height may be stale. I'm not resizing the label's height here, so I should check whether the label auto-sizes or keeps its dialog-template height. Probably it keeps the template height, which the dialog manager scaled already. I also need to check that the dispatch calling OnDpiChanged is wired in the base dialog class, that the window size on WM_DPICHANGED is handled there, and that the header declares the override. pages_ must expose Relayout.

A test should pin down that at 96 DPI LayOut returns the same rect as before, {7, 130, right − 7, statusTop}, so nothing changes for existing users. At 192 DPI the offsets should double. It should also check that after a DPI change the labels report a font whose height matches 9 points at the new DPI.